For temperature/humidity sensors, the detail page's table tab shows only a plain list of records. It should become a statistics view that still lists the same records in a history tab, alongside daily and hourly figures for the sensor's data.

Today `generateWidget` ignores its `daily` and `hourly` loaders and always returns `generateDataTable`. As a result, `page->historyView()` on the table tab is a bare `QTableWidget`, and this test casts it directly. Once the statistics widget exists, `generateWidget` will return it for the `TEMPERATURE_HUMIDITY` category and pass it the records and both loaders. Every other category keeps the plain table. Probably the view's own tabs use the loaders to fetch daily averages and hourly breakdowns.

The test has to follow that change. I will assert that `historyView()` is a `HumidityTemperatureStatsWidget`. Then I will find its inner history table by the object name `statsHistoryTable` instead of casting the view itself. Looking the table up by name keeps the assertions tied to the history listing and not to some other table inside the widget. The existing checks must still hold on that table: the headers 序号, 时间, 温度, 湿度 and 24 rows. This shows the records are unchanged, only wrapped.